The ship's cyan window pixel is placed by rounding its position. At fractional coordinates like x = 100.6, it shifts a pixel away from the rest of the hull, which is truncated. It should truncate like every other part of the ship, so the window stays put within a whole pixel.

The window is the cyan 0x00E5FF point at ship-local (0, -2). With the pose at (x, 20.7) and no rotation, it lands at (x, 18.7). Judging by the symptom, the window conversion probably rounds: it moves to column 101 once the fraction reaches 0.5, and y = 18.7 rounds to row 19. The hull and flame most likely go through truncation. I still need to check the float-to-int conversion in draw_ship and make the window use the same conversion the other points use. Patching the single call site is simpler than adding a separate rounding helper.

The test should sweep x across 100.0, 100.4, 100.6 and 100.99, with y fixed at 20.7. It checks that (100, 18) is cyan and that neither (101, 18) nor (100, 19) is. That covers fractions on both sides of 0.5 and the y-axis case.